When the system refuses a thread while the main window is being moved or resized, the delayed window-state save should not take the application down. That one save can simply be skipped: the next move or resize, or the save at exit, records the window's position. The same failure should also be reproducible in tests.

On every move or resize, handle_main_window_event advances window_state_generation and starts a thread that runs save_window_state_later, which waits 700 ms and then, when window_state_generation still equals the value it was given, has the plugin save every window. It probably starts that thread directly, so a refused thread ends the process, as Account::start_poll did with std::abort. Losing one debounced save is no reason to crash. The generation still advances, so an earlier pending save that sees the new value stays quiet, and the next move starts its own save. The plugin also saves at exit, so nothing needs a retry.

I could wrap the thread construction in a try/catch, but then a test could not cause the failure. Instead I take a platform::ThreadStarter that defaults to platform::start_thread, the same pattern Account now uses for its poll threads, so callers stay unchanged. The test passes a starter that always fails and waits longer than 700 ms. It checks that no state file exists. Then it moves the window again with the default starter and checks that the saved x and y match the second move.